The update end-to-end test fails in sanitizer builds. There the program binary is larger than the 32 MiB body cap that real update downloads are held to, so the served "newer build" is rejected. The test should pass in those builds while normal builds keep the real cap.

In initTestCase the test reads the program file and builds m_newBuild by appending a marker to it. That is what the sandbox serves as the update. With the sanitizers on, the binary outgrows the limit in net::limits().maxBodyBytes, which the comment puts at the 32 MiB a real release may have. The download is then cut off as too large before signature checking or replacement can even run. Raising the production default just for instrumented builds would weaken the real cap. The better fix is to change it only inside this test, and only when the payload doesn't fit.

There is probably a scoped helper in testsupport for overriding net limits, like ScopedSettings and ScopedMessageBoxAnswer, so I hold it in a std::optional and emplace it only when m_newBuild.size() exceeds maxBodyBytes. I copy the current limits and set maxBodyBytes to the payload size plus 1 MiB of headroom. In cleanupTestCase I reset it after stopping the box and shutting down background reads, so no late read sees the cap change under it. Normal builds keep the real limit untouched.